The POSIX platform code has two identical copies of a small helper that turns an errno value into error text. One sits in the detached-process launcher and one in the atomic file writer. Each copy is a private anonymous-namespace function, so any wording fix has to be made twice, and the two could drift apart. Error messages for a failed launch or a failed file write should come from one shared place. Their wording should stay as it is: the system message followed by "(os error N)".

Right now the process launcher defines `errno_text` in its anonymous namespace. It calls `strerror_r` into a 256-byte buffer and appends " (os error " plus the code. The launcher uses it in four places: when `find_on_path` comes back empty (reported as ENOENT), when `pipe2` fails, when `fork` fails (using the saved errno), and when the middle child sends back an exec failure code over the cloexec pipe. The atomic file writer has a byte-for-byte copy, which it uses in `errno_failure`, in `write_temporary`, and for the EISDIR case.

I don't want to leave one copy in place and expose it from the other file. Instead I'll delete both and call a single `os_error_text` declared in `platform/filesystem.h`. Both files will include that header. That function probably already exists for other filesystem errors, but I still need to confirm it produces the same "message (os error N)" format. I also need to check that it handles the GNU `strerror_r` form, which returns a char pointer, the way the removed copies relied on. Otherwise messages that callers or tests compare against would quietly change.

Nothing else in the launcher's control flow changes: the double fork, the EINTR retry loop on `read`, and the check that exactly `sizeof code` bytes arrived. A test worth having starts a program that doesn't exist and checks that the failure text names the ENOENT message and includes "(os error 2)". A second test points the atomic replace at a directory and checks for the EISDIR text.